The configuration test checks the Help dialog by copying its list items and caption into a local vector inside the modal callback, then comparing after the click. That pattern is roundabout and hides which value failed. The dialog's contents should be asserted directly, and the test should confirm the expected modal was actually answered.

Right now the IDD_HELP handler captures a local `help` vector by reference, fills it with the IDC_HELP_LIST items, appends the caption, and clicks kIdOk. After `window->Click(IDC_HELP_COMMAND)` returns, one EXPECT_EQ compares the whole combined vector. Mixing items and caption in one container is awkward, and a failure report doesn't say which part was wrong.

I'll assert inside the callback instead. One check is that the list items equal {"config line"}. Another is that the caption equals "Configuration Help". The lambda then captures nothing. The risk is that if the dialog never opens, the assertions never run. So after the click I'll check `ui.PendingAnswers()` is 0, which shows the queued modal was consumed. Other tests are moving from local flags to the same PendingAnswers check, so this test stays consistent with them. The rest of the test, the accelerators and the right double-click path, stays unchanged.